The import test helpers carry their own temporary-folder class. It creates a unique folder with mkdtemp and removes it when it goes out of scope. Other test support probably offers the same thing, so the logic exists twice and the two copies can drift apart. The import tests should reuse the shared temporary folder and keep only what is specific to them: writing named files and shrinking them. Every import, file-list and open-file test should behave exactly as it does today.

Today the header defines `k7::test::TemporaryFolder`. Its constructor builds a "v764-import-XXXXXX" pattern under the system temp directory and calls mkdtemp. It throws if that fails and removes everything with remove_all on destruction. It is non-copyable and exposes `path()`, `operator/`, `write` and a resize helper. Only the last three are really about import tests. The creation and cleanup probably duplicate what `testing::TemporaryFolder` in Support/Model/TemporaryFolder.h already provides, so I want to build on that.

I'll derive from the shared class and call the result `FileFolder`. The name differs because `k7::testing::TemporaryFolder` and `k7::test::TemporaryFolder` would be confusing side by side, especially in files that open `k7::testing` and pull names in with `using`. The derived class keeps `operator/`, `write` and the resize helper, and each of them goes through the inherited `path()` instead of a private `path_`. This lets the POSIX includes and <cstdlib> go. I still need to confirm that the base class is non-copyable and that its `path()` is public and const. If it isn't, `write` being const breaks.

Every test that declares a folder has to switch to `test::FileFolder`, and the `using test::TemporaryFolder` lines have to change too. The tests themselves are the check: writing, growing, shrinking and the unreadable-file case should pass unchanged. Cleanup should now come from the base destructor.